The screenshot program for the plotter only captures the deviations page (page 3) of the fit window. The columns, datasets and fits pages are never captured, so the documentation has no current images of them. I want the program to also save pictures of those three pages, with the fits page showing a fit type other than the default, so every page of the window is documented.

Right now `save` sizes the `TFit` window to 900 by 700, shows it, always calls `showPage(3)`, then runs `UpdateFrameCommands`, `RedrawCharts` and `UpdateFrameCommands` again so the deviations chart lines up after layout. Only two files come out of it, one for window `a` and `plotter_threecolumn.png` for `b`. The simplest route is to give `save` a page argument that defaults to 3. That keeps the existing calls unchanged and avoids copying the show-and-redraw sequence for every page. Calling `save` again on `a` for other pages should be fine, because each call re-runs the same layout steps.

For the columns page I want data with a fourth column, so I build 30 rows: k, k², a constant 0.5, and k mod 4. That gives a small window `c`, whose page 0 I capture. The datasets page (1) and fits page (2) come from `a`. Before the fits shot I set `a->TrType` to item 1 so the picture shows a chosen fit type and not the default. That needs the header for the control types, probably `plotter/controls.h`. The images will also show the axis label and radio group layout fixes being made elsewhere. The check is by eye: each PNG should show its own page and nothing else.